The Qt number field behaves unlike its Windows counterpart in two ways. Pasting or dropping text of several lines should keep only the first line, as a Windows edit does. After the focus moves to another control, a text wider than the field should show its start, because its tail alone reads as a different number.

Today TEdit is a QLineEdit with input methods disabled and textEdited hooked to NoteEdit. Nothing trims what arrives by keyboard paste, context-menu paste, middle-click selection paste or drop. QLineEdit keeps the caret where the last edit left it, so when the focus leaves, a long number stays scrolled to its end. For the first problem I use a validator, a FirstLineOnly class in its own header, and not a check in each paste or drop route. A validator's fixup sees the text from every insertion path, including ones that never go through keyPressEvent. For scrolling I override focusOutEvent, call the base handler first, then setCursorPosition(0). This is skipped for PopupFocusReason (the context menu) and ActiveWindowFocusReason (the error box), so the caret stays put when the user comes back. The Windows side needs the same rule in WM_KILLFOCUS, checking that the next window shares the form's root.

The header has to declare the override. Tests should paste "7\r\n8" at the start and get "725", and paste "7\n8" at the end by menu, middle click and drop and get "257". The middle-click skip must now match both data tags. Another test types a long number, tabs away, and checks that the texts are unchanged and that the field renders as though written from its start. Tabbing back should still select the whole text.